The engine tracks only a bare pointer position and leaves cursor display to the operating system. Games need the engine to draw its own cursor over every frame, with the system pointer hidden while it does. The pointer position used for the per-frame move, wheel, leave and drag events must stay consistent with where that game cursor is.

Today the Varnok facade keeps pointerX and pointerY as floats in back-buffer pixels. HandleInput copies them from every pointer event and hands them to the scene. Process sends the synthetic Move from them each frame, and the wheel and leave events in the platform facade reuse them too. Nothing draws a cursor, and nothing owns one. I want one object that owns the position, is made by the platform facade from the window system's system pointers, and is processed and drawn each frame. So I replace both floats with a unique_ptr to a forward-declared vk_Cursor rather than keeping the floats beside a new cursor. Two copies of the position would drift apart.

Positions become whole pixels truncated toward zero. SetPointerPosition should then read back the cursor's position, so a drag starts exactly where the cursor sits. Every use has to cope with a null cursor. The cursor must be destroyed before the window system, because it uses its pointers. It is drawn as a render overlay after gamma. Hiding the system pointer on OtherButton and marking the cursor outside on MouseLeave also need wiring. A test should check that truncation, and that Move, Wheel and Leave all carry the cursor's position.